GIF animations come out wrong when a "restore to previous" frame follows a frame whose area was cleared ("restore to background"). The restored screen brings back pixels that the clear had already removed, so viewers and our frame output disagree. "Restore to previous" should return the screen to exactly how it was just before the restoring frame was drawn, including any earlier clear.

Today the GIF decoder keeps a picture for "restore to previous" at the first frame and after frames that keep their drawing (disposal 0 or 1). `restoreAhead` only decides whether that copy is worth making. A clear from disposal 2 therefore never reaches the saved picture, and a later disposal-3 frame restores past it. In `gif_dispose.gif` that means the last frame goes back to frame 0 instead of keeping frame 1's area at index 7. The rule I want is simpler. Save the screen right before drawing a frame whose disposal is 3, and only when that frame comes before the chosen one, since nothing after the chosen frame is ever restored. `savesScreen` expresses that, replacing the look-ahead. `frameCost` has to charge the same way: one screen for each such save, unless that screen was just restored from the one already saved. When every frame is kept, the save still goes uncharged, because a saved screen replaces the old one and never adds to it.

The unit test's expectation for the final frame now keeps the cleared square at 7, with index 4 only in the lower-right corner. In the engine test I add a cleared-then-restored animation in both per-frame-table and one-table forms. I also stop excluding points for the 32-bit sprite cases, because a 32-bit record holds a cleared point as transparent whatever the file names. The palettised one-table sprite case keeps `anyWhereClear`.